An open search index can serve only one query at a time. Reading a list first narrows the index, and that narrowing is stored inside the index itself, so two threads searching with different queries would overwrite each other's candidates. Several requests should be able to share one open index at once, each with its own query, without reopening the index or serialising the searches.

Today `Index::read(place, take)` works on the shared `State`. On first use of a segment it computes that segment's candidates from `s.trigrams`, stores them in `s.candidates`, flips `s.narrowed`, and then reads the list through those stored blocks. Both `narrow` and `read` mutate the index, so sharing an `Index` across threads with different queries is a race. I want to keep that path for existing callers. Alongside it I add const entry points: `segmentCount`, `candidates(segment, trigrams)` that asks the segment directly and returns `Blocks`, and a `read` overload that takes the wanted bitmap from the caller. The old `read` then becomes a thin wrapper that caches and delegates. That is better than putting a mutex around the narrowing state, because each query owns its candidates and readers never contend.

Edge cases are few. A null bitmap still means "read everything", and an empty one still returns early with no records. I switch to `segments.at()` so that a bad segment index from outside throws instead of reading out of bounds. The caller's search code has to hold the per-segment candidates for its query, and its index wrapper drops `narrow` and holds a const shared index. A test should check two things. First, the new `read` with caller-supplied candidates gives the same records as the old path. Second, two queries with different trigrams interleaved on one index each get their own results.